The encoder component offers no way for an application to see or change the media of a task while it is being encoded. Users want per-frame callbacks: one for each decoded audio frame, with interleaved samples they can alter; input and output video callbacks that hand over a bitmap they can draw on, or stop for the rest of the task; and input and output callbacks that expose the raw planes. The output options already say which hooks a task asks for. The callbacks run on worker threads and must not race each other across tasks.

Today the encoder relays only progress, preview bitmaps, termination and the before-find-stream-info call from each TFFmpeg task to the user. The engine now carries per-frame hooks: OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook, OnFrameOutputHook and OnAudioHook on TTranscoder. It also refuses stream copy when such a hook is set, because copied packets are never decoded. Nothing on the component side connects to these hooks, so an application has no way to reach them. The gap is in this header and in the component code that goes with it.

I plan to follow the pattern the other events use. Each kind gets a TEventSlot: OnAudioHook, OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook and OnFrameOutputHook. Each also gets a protected relay, virtual for the video and frame kinds, such as DoVideoInputHook or DoFrameOutputHook, which takes the engine and the engine's call object from engine/hook_calls.h. The bitmap hooks get a THookInfo with TaskIndex, Bitmap, FrameNumber counted from 1, PTS in µs, Update, which defaults to true, and StopHook. Update and StopHook are the handler's way back to the engine. Setting StopHook should drop that hook for the rest of the run, which matches the engine's rule for a handler that sets stop. The plane hooks get a TFrameHookInfo with the TPicture pointer, the pixel format and the size. Audio stays a flat call: the sample pointer and size, the rate, the channel count and the AVSampleFormat. That and the TPicture are why samplefmt.h and format_converter.h come in.

These handlers run on the task's worker thread. Marshalling every frame to the main thread would cost too much and would deadlock once the caller waits. So I document that handlers must be thread-safe and serialise each kind across tasks with its own mutex. The two video hooks share videoHookLock_, and the two frame hooks share frameHookLock_. The info structs are filled into the member buffers hookBuffer_ and frameHookBuffer_ under those locks, the way progressBuffer_ is used. With one buffer per pair, each pair needs a single lock, not one per event. RelayVideoHook and RelayFrameHook take the slot and do the shared work, so the four Do methods stay thin.

Connecting has to happen in two steps in SetOutput. The sample and bitmap hooks are connected before SetHookBitsPerPixel. The frame hooks are connected after it. SetHookBitsPerPixel throws "Invalid BitsPixel %d" for a depth the converters lack, and the bitmap hooks depend on that depth. I still need to check that the depth check sees the hooks already in place and that the frame hooks see the final setting. That ordering is why I split ConnectSampleAndBitmapHooks from ConnectFrameHooks. Hooks are connected only when TOutputOptions asks for them. Otherwise PerFrameHooksActive would force per-picture work on every task and CheckCopyCompatible would reject stream copy for no reason.

The destructor and TFFmpeg::Disconnect must clear the five new slots and the engine-side hooks, as they already do for the existing events. Otherwise a late worker call could reach a handler that has been destroyed. The edge cases to cover are these: a handler that throws, which the engine logs while discarding the drawing; a handler that clears Update, so its drawing must not be written back; and StopHook, which must end that task's calls only, not other tasks'.

Tests should check the following. Frame numbers start at 1 and the PTS values are in µs. TaskIndex matches the task. StopHook stops further calls for that task. A drawing made with Update still set reaches the output, and one made with Update cleared does not. Audio changes reach the encoder. Stream copy of a stream combined with a hook of its kind fails with the "are incompatible" error. Two concurrent tasks never enter the same hook pair at once.